The "Game moves..." and "Comment move..." commands exist as methods on the game-moves dialogs, but nothing connects them to the program's command table. The menu, accelerators and other callers therefore cannot dispatch them by command id the way they dispatch other commands. The game-moves feature should register these two commands when it is created. Its tests should then drive it through command dispatch, not through direct calls.

Today CGameMovesDialogs takes the dialogs, the settings and an IGameMovesHost, and it exposes showGameMoves() and commentMove() as plain methods. The tests call moves->commentMove() directly, so they never check that the command id actually reaches the handler. I want the constructor to also take the CCommandTable and wire cmd::GameMoves and cmd::CommentMove to those methods. The program then only has to construct the feature once the window exists. I prefer this to having the program register lambdas itself, because it keeps the feature's commands next to the code that handles them, the same pattern the other features appear to use when they receive commands().

Every construction site has to pass a table: the program, the headless fixture and the Qt fixture. Each fixture gets its own CCommandTable member. That member is declared before `moves`, so it outlives `moves`, whose `this` the wired lambdas capture. The "not possible at the start" test should now call dispatch(cmd::CommentMove) and expect true. That pins down that the id is wired. It should still show exactly one message, "Not possible in starting position.", and no form. The direct methods stay public, so the other tests keep working.